The generated board sets differ depending on the compiler that builds them. A board centre's two random coordinates are drawn in whatever order the compiler chooses. The same seed should give the same sets on every toolchain, so datasets are reproducible and comparable.

In `plan`, each board's centre is built as a `cv::Point2f` whose two arguments each call `rng.uniform`, one bounded by `set.cols` and one by `set.rows`. C++ leaves the evaluation order of a call's arguments unspecified. So one compiler can give the first draw to x and another can give it to y. Everything drawn afterwards, including `s.seed = rng.next()`, then shifts between builds. The fix is to take the draws in their own declaration first. Initialisers in a single declaration run in order, so naming y before x fixes the sequence. I probably want y first because common toolchains evaluate arguments right to left, and that would keep already-generated sets unchanged there. A second `cv::Point2f` wrapper would not help, because the order inside a call stays unsequenced.

The same pattern exists elsewhere. In another file, `placeInside` and `randomScene` have nested draws for patch size, angle, position and `shadowThrough`, and they need the same one-draw-per-statement treatment. Other uses of `rng` inside call arguments still need a look. A test should fix a seed and compare the planned centres and seeds against stored reference values, so any change in draw order shows up on any compiler.